Several source and test files no longer match the output of the project's formatter. Running it over the tree rewraps long lines, splits packed table rows and one-line case labels, and reorders some includes. Anyone who formats a file they touch ends up carrying that unrelated churn, which makes real edits hard to review. The source should be brought in line with the formatter's current style, including these tests for version precedence, update manifests, installer recognition and Windows installer arguments, with no change to what the code or the tests do.

This is a formatting pass, not a behaviour change. The test file is laid out by hand in places. The precedence cases are packed two to a line. Lists of rejected version strings and malformed manifests run past the width the formatter now wraps at. Some `EXPECT_EQ` calls around `windows_parameters` and `recognise_installer` overflow too. The same pattern shows up in the installer recogniser, the argument builder and its header, the content-type sniffer, and the base64/utf8 test. The hand layout does not match the current style, and a formatter run rewrites all of it.

I'll run the formatter over the affected files and accept its output rather than hand-tuning lines to look nicer. Hand tuning would be undone the next time anyone formats these files, which is exactly the churn I'm removing. Some results look worse than before. The one-line `case InstallMode::Passive: ...; break;` labels become three lines each, and the extension table in `content_type_by_extension` gets re-packed into two columns. I'll keep that output anyway, because the goal is a tree where formatting is a no-op. In the base64/utf8 test the formatter moves `core/base64.h` above `<gtest/gtest.h>` as the main header. That ordering is harmless, since the test doesn't depend on include order.

The trap is adjacent string literals. Pairs like `"\x7F" "ELF"`, `"\xFD" "7zXZ\x00"` and `"a\xFF" "b"` are split on purpose. A hex escape swallows every following hex digit, so `"\x7FELF"` would read as one over-long escape and no longer mean 0x7F followed by "ELF". The formatter puts each piece on its own line, which looks odd in `recognise_installer` and in the installer test table. But it keeps the literals separate, and that is all that matters. I must not "tidy" them into a single literal. The 11-byte MSI header built with an explicit length, and the raw-string manifest fixtures, must come through byte for byte. Only whitespace between the tokens may move.

Beyond the test file, the declaration of `installer_arguments` in the header and its definition need the same parameter wrapping so they stay visually matched. The zip walker's `name_len`/`extra_len`/`comment_len` declaration and the `Installer` aggregate initialiser get wrapped too. The remaining files that fail the formatter probably need the same treatment, and I should run it across the whole project to catch any I haven't looked at.

I need to watch that wrapping never reorders expressions or changes grouping. In `recognise_installer` the condition `system == TargetSystem::Linux && (starts_with(...) || starts_with(b, "#!"))` keeps its parentheses, and the early `return false` in `ends_with_nocase` simply moves to its own line. The `sv` suffix on the split literals in the sniffer still applies to the concatenated literal, so `starts_with` sees the same bytes.

For verification no new tests are needed. The existing expectations should pass unchanged: precedence ordering and its symmetric check, the rejected version strings and manifests, each installer kind and target decision, the zip error message "binary for the current target not found in the archive", and the exact `/P /R /UPDATE /ARGS` and msiexec parameter strings. The checks that matter are that the suite stays green and that a second formatter run produces nothing. If the build has a formatting check, it should now come up clean.